Counts read from a deck, such as the atom count after an element symbol or the number of points in a scan, can sit at or past the edge of the int range. Such decks should be refused with the usual clear messages, and no arithmetic should overflow along the way.

The refusal table in the BertzRun tests covers malformed formulas and scans, but nothing reaches the limits of int. A formula like C2147483647 puts INT_MAX into an atom count. A scan such as "1 2147483647 1" asks for roughly two billion points. The form "1 2147483648 0.0001" pushes the computed point count well past int. If the parser multiplies, adds or casts before checking its limits, any of these can overflow and slip past the check or crash. I want the count checks to compare in a wider type, or before any arithmetic, so that each deck is refused on its limit and never wraps.

The messages should match what the parser already gives. "symbol not recognized" is expected for the oversized atom count and "too many scan points" for both scans, so I probably only need to harden the comparisons, not add new wording. I should check how the parser currently computes the point count from start, end and step. The tests pin the exact refusal text for these three decks.